Several planning objects and fittings each keep their own private copy of the family-lookup mode 7, under names such as FAMILY_BY_MANUFACTURER, FAMILY_LOOKUP_MODE and FAMILY_QUERY_MODE. Many of them also repeat the same two-call sequence that builds the contact polygon and the plain pick box over the object's full dimensions. The sideboard is one of these. The copies can drift apart, and a reader cannot tell that they mean the same thing. The sideboard should use the one shared definition of the lookup mode and the shared contact-and-pick-box step, and its behaviour should stay the same.

In C_PO_SIDEBOARD::RunBody the body and front families come from rv->GetAusfFamilie_VonProgproperties. Each call passes the local manufacturer and model, the finish key and colour, false, and a file-local FAMILY_BY_MANUFACTURER of 7. Further down, the method calls MakeContactpolyQuader11 with cls::C_PO_SIDEBOARD and pick::FACE_MASK. It then calls PPQuader12 over 0,0,0 to GetDimX/Y/Z with pick::PLAIN_BOX. Other files repeat both of these under their own names. The shared da_util support header now holds FAMILY_FROM_PROGRAMME, and the planning code has piece::ContactAndPickBox, so this file should use both.

I am not switching the sideboard to da_util::FinishFamily, even though the other files do. That helper always calls GetRvTools() with names::MANUFACTURER. Here the lookup goes through rv and a local manufacturer value, and those may not be the same. So I keep the explicit call and only swap the constant for da_util::FAMILY_FROM_PROGRAMME, which has the same value of 7. I include core/da_util_support.h and remove the local constant. The comment "The manufacturer form of the family lookup." would then sit over unrelated strings, so it needs a look. I also need to check that the planning_common header that declares piece::ContactAndPickBox is already reachable from this file.

Replacing the two polygon calls with piece::ContactAndPickBox(*this) is probably behaviour-preserving. Two of the other callers passed GetClassId() and the full dimensions, so the helper likely does the same. One difference is that the sideboard, like C_PO_SIDEBOARD_DREN with its own class, passed cls::C_PO_SIDEBOARD directly. If a subclass inherits this RunBody, GetClassId() could return its own id, so that needs checking. A test should pin down the contact polygon's class id and the pick box's extent and type for a sideboard. It should also check that the body and front families come out the same as before.